The read jobs and the image writer each keep their own copy of the "write beside the target, rename over it when complete" logic: temporary names, pwrite loops, flush and rename. This duplication is a maintenance burden, and failures lose the system's reason. Both should share one replace-a-file-whole mechanism, so a stopped or failed job still leaves no partial file under the target's name. Error codes and texts must stay the same.

Today the read jobs' OutputFile and the image writer's ImageOutput each track a target, a temporary path and a raw fd. Each removes its temporary in a destructor unless committed. The image side carries its own writeAll loop over pwrite and a uniqueSuffix built from the pid, a counter and random_device. That is two copies of the same delicate sequence: make, write, size, flush, rename. I am moving it into a keln::AtomicFile class in the kelnaw32 library. That class makes a name of its own, keeps errno and the failing step, flushes the folder after the rename, and abandons the file on destruction. Keeping a thin OutputFile wrapper around it would only add a layer. So this header keeps just the engine's part: openOutput and commitOutput, free functions that take the AtomicFile and map its failures to Failure. They give TK_ERR_FOLDER_NOT_FOUND when the folder is missing and TK_ERR_FILE_IO otherwise.

readOneTrack writes the wave header with writeAt at offset 0. The drive still gets out.fd() for readTrack, and AtomicFile asks that others never close it. commitOutput then sizes the file to header plus track bytes. ImageOutput holds an AtomicFile member and passes through temporaryPath. Tests should pin down three things. A missing folder gives the folder code. A failure before commit, or an abandoned job, leaves any earlier target untouched and no temporary behind. A committed file has exactly the requested size.